Several source files no longer match the project's formatter settings. Line wrapping in the catalog decoder and in other sources differs from what the formatter produces. The whole tree should be brought in line with that output, without changing behaviour, so later edits don't carry unrelated whitespace churn.

Right now decode_payload wraps its ternary, which picks between decode_create_collection and decode_new_schema_version, with the conditional hanging after the first operand. check_catalog_entry_decodes splits the TypeNestingTooDeep message across two lines even though it fits on one. Both look like hand wrapping or an older formatter setup. The formatter now keeps the condition on the assignment line, breaks before each branch of the ternary, and keeps that string concatenation on one line. Elsewhere it re-wraps long signatures such as encode_record_payload_v2_op and puts the requires clauses in Database and Result<void> into its own layout. I'll run the formatter over the whole tree rather than fix spots by hand, so everything ends up matching one configuration.

Nothing semantic should move. The message text for nesting depth, kCatalogMaxTypeNesting and the decoder branches stay exactly as they are. The odd-looking placement of requires clauses is the one spot where I want to confirm the code still builds with the compilers in use. For testing, the existing suite should pass untouched, and a second formatter run should report nothing left to change.